The queue test harness app has no cache service registered. Queue code or jobs that look up a cache through the app therefore cannot be exercised in tests. The harness should provide a cache manager built from the app's cache configuration, the same way it already provides databases and the queue manager.

QueueApp currently builds a sqlite-backed DatabaseManager and inserts it into the app. It then constructs a QueueManager from app.config().queue, the QueueDrivers, and the services handle, and inserts that too. Nothing registers a cache. Any queue feature that resolves a cache from the app container probably fails or gets skipped under this harness, for example uniqueness locks or rate limiting if the queue relies on them. That still needs a look. The fix is to construct a cache::CacheManager from app.config().cache with the default cache::drivers::CacheDrivers{} and the same services handle, then insert it.

I place it before the QueueManager is created. That way, anything the queue manager resolves during construction already finds the cache. I use the plain default driver set rather than a testing-specific flag, because the constructor takes no such argument. The header include for the cache manager has to come along. A test should confirm that a QueueApp exposes a resolvable CacheManager, and that queue behaviour depending on the cache works.